The file-manager entries that the program registers on Linux name the conversion verb only in Chinese, "使用VelmarFolimo". This happens in the hidden application entry and in KDE's service menu. A user on an English or other non-Chinese desktop sees a caption they may not be able to read, in the right-click menu of every image. The rest of the program is learning to speak the desktop's language, so the verb should read "Convert with VelmarFolimo" on English desktops. The Chinese text should stay as the default for all other desktops.

Right now `applicationEntry` and `serviceMenu` each build their desktop-file text with only plain `Name=` keys set to `kCaption`. `serviceMenu` does this twice: once in the `[Desktop Entry]` group and once in the `[Desktop Action makepdf]` group, and the second one is what the file manager actually shows as the verb. The desktop-entry format already handles this: file managers pick a `Name[xx]` key that matches the desktop's locale and fall back to the plain `Name`. So the fix is entirely in what we write. I don't need a runtime translation step like the Qt catalogues the windows use, because the file manager resolves the caption itself and our process isn't running when the menu appears.

I'll keep `Name=` as the Chinese caption so any desktop without a matching localized key still gets the text as written. I'll add `Name[en]=Convert with VelmarFolimo` beside it. The three places that write a name must stay in step, so I'll put the two keys into one helper, `captionKeys`, that returns both lines with their newlines. Each builder then calls it where it used to write `Name=`. Getting the newline joints right matters: the helper ends with a newline, so the text that follows starts directly with `Exec=` or `MimeType=`, and the action group's header needs its own newline before the keys. The English caption is plain ASCII, so `QLatin1String` is fine for it, while the Chinese one still goes through `fromUtf8`.

The registration test should check `Name[en]` in the application entry's `[Desktop Entry]` and in the service's `[Desktop Action makepdf]` group, and keep the existing checks on `Name` and `Exec`. That confirms the split lines still parse as separate keys. The test already runs `desktop-file-validate` when that tool is available, which would catch a malformed key or a missing newline.